When the worker's message hand-over stops while a batch is running its turn, the pieces still pending behind the running one go on running on the worker. They should instead each be called once with false, as the documentation promises for work that will never run there. That keeps shutdown prompt and the contract consistent.

Right now runSlice pops pieces until the slice ends or the list is empty. It decides whether a piece runs only by m_closed. The Message that drives a turn ignores releaseSender. So when the sync stops mid-turn, every piece already queued in the batch still runs, even though the hand-over has stopped. Only pieces posted after that point to a batch with no turn running, or to a batch that is closed, see false. I could close the batch when the stop arrives, but closing is permanent and the batch has to be usable after a new start. The stop belongs to the turn, not to the batch. So the Message gets an atomic flag that releaseSender sets, since it may be called from another thread. runSlice takes that flag and, under the mutex, decides runs as !m_closed && !stopped. The piece that is already running finishes normally.

The header's comment needs updating to say "the hand-over stopped" instead of "the queue is closed". The test should hold a running piece, stop the sync, post another piece to the same batch, and then let go. It should expect that piece to be called with false right after "running", and it should check the order and the counts of all the entries.